Each test fixture that needs a portfolio with trades builds it its own way. The sales and lots tests have one set of buy and sell helpers, and the purchase window tests have another. The symbol is often a hidden default, so a reader cannot tell which security a trade is for. Worse, nothing checks that the books still balance after a test has bought and sold: lots, sale rows and cash entries could drift apart unnoticed. I want one shared way to build test portfolios with the symbol always written out. Every trading test should check the books at the end. A test that breaks the books on purpose should say so explicitly.

Today `TradePortfolio` registers NHY and ORK by adding rows straight to the securities table. It carries its own `buy`, a static `saleForm` and a `sell` that takes a form, allocates first in, first out through `VisKjøpsliste` and calls `LagreSalg`. Both `buy` and `saleForm` end with the kurtasje and then the ticker as defaulted arguments. So most calls never mention NHY, and the "no symbol" refusal case has to spell out a kurtasje of "0" just to reach the ticker slot. The purchase window test repeats nearly the same `buy`, `sell` and `addSecurity`, each a little different; its `sell` hardcodes the price at 20, for example. Because `sell` returns the result, nearly every sales test wraps it in `ASSERT_TRUE(...done())`.

I want these helpers in one builder that both fixtures use. It should register securities, buy, sell and build sale and lot forms, with the symbol as the second argument everywhere. `TradePortfolio` then inherits it and adds only `buyThreeLots` and the read-back helpers. A plain `sell` that checks success itself can return the builder for chaining, and that removes the repeated assertion noise. Tests that need the outcome, such as refusals, the date question, and abort or ignore, call a separate save that hands back the `SaleResult`. The purchase window fixture then reads as a chain of security, buy, buy and sell, and no longer needs the sale execution header.

The second need is the books check. I could sprinkle explicit balance assertions into each test, but that is easy to forget in the next test someone writes. Putting the check in `TradePortfolio`'s destructor makes every test that uses it verify the books on the way out. I then delete the copy operations, since a copy would probably run the check twice, against the same database. I still add explicit checks inside a few tests where the middle state matters. One goes after the hand-allocated sale and another after opening a sale for change in the editing test, which pins down that opening leaves the books as they were. One more goes after changing a lot that has sale rows.

Some tests unbalance the books deliberately, and they need an explicit opt-out. `ALotChangedSinceTheListWasBuiltStopsTheSale` removes or edits K1 directly, behind the books' back. In the Ignore branch of the abort test, the failed step is left out; it is probably the sale's cash entry, since only the three purchase entries remain in the transaction table. Each of these calls a method that turns off the exit check, with a comment saying why. The Abort branch rolls back fully, so it keeps the check.

The refusal cases are worth a thought. Each makes one real sale and then attempts a refused one. The books should balance afterwards, because nothing is written, and the existing count assertions already expect exactly one sale row. The hand allocation and tolerance tests call `LagreSalg` directly and should balance too, so the destructor's check covers them without extra code.

Other callers still need updating. The lots tests move to the new argument order. The first lots test builds its form through the builder's lot form and calls `SaveLot` itself, because it needs the `LotSaveResult`. What the tests must pin down is unchanged behaviour, with the same messages and counts as before, plus a books check that a silently unbalanced trade would now fail.